The server benchmark's "pares" mode compares the program's save+load of an order against a floor that goes through Qt's QPSQL driver. That floor carries the driver's own overhead, and it always runs second in each pair. The 1.5 bound therefore doesn't measure what it claims. The floor should be the engine itself: the same statement texts sent through libpq on a connection of its own, with the row read back. The two sides should also take turns running first. Then the median ratio reflects the program's cost over the engine, not over another wrapper or a warm cache.

Today `directo` builds the insertion, destinations and read statements from `OrdenOP::SentenciaInsercion`, `OrdenOP::SentenciaDestinos` and a SELECT on V_MV_OPHarina. It runs them through a `QSqlQuery` on the QPSQL connection, with `db.transaction()` and `db.commit()`, and concatenates every column as a string. In `pares` the program side always runs first and the floor second. Every ratio feeds a median that is checked against 1.5 after 20 warm-up pairs. Two things distort this. The floor pays for QSqlQuery, QVariant conversion and the QPSQL driver, so it is not the engine's floor. And the fixed order means the floor always hits whatever the program just warmed, on both server and client.

Other benches are moving their floors onto the engine's own API: SQLite's C API for the SQLite ones, and libpq for stock posting. The helper header `MotorPostgres.h` lives one directory up, with a way to get the `PGconn*` out of a `QSqlDatabase` (`MotorPostgres::de`) and an `ejecuta` that runs a statement and returns the row count. I include it and use it here rather than writing raw PQexec calls, so all the benches measure the floor the same way. I could keep QSqlQuery and only alternate the order. But that leaves the driver overhead inside the denominator, which is the main complaint.

One subtlety is that the program's statements go through the session connection's `traduce` before they reach the server. Sending `SentenciaInsercion` raw through libpq could fail or differ on PostgreSQL. So I translate all three texts with `SvcData::conexion().traduce` first, and I do it before starting the timer so the translation isn't counted in the floor. Then BEGIN, the insertion, the destinations and COMMIT go out as plain statements, and finally the read. The old code collected every value into a string. I expect `ejecuta` on a SELECT to read the values of the result, which matches the comment's "every value of the row read". That's worth checking in the helper, so the floor still does the read work the program does. Error handling changes shape: instead of chaining `ok` and reporting `lastError`, I check that the read returned exactly one row and call qFatal otherwise. I assume `ejecuta` itself aborts on a failed statement, like the SQLite helper probably does, and I should confirm that.

For the ordering, I wrap the program's save+load in a lambda. On even iterations it runs before `directo`, on odd ones after. The warm-up skip and the three median lists stay as they are. Both sides still use separate ids (`id(1, i)` and `id(2, i)`), so they never collide on a key. The floor keeps its own connection `db`, separate from the session's.

The header comment and the printed summary need updating to say "through libpq" instead of "straight QPSQL" and to mention that sides alternate. I'll also rewrap a few long lines (`carga`, `ronda`'s signature, the `estacion` dispatch in `main`) to the line width.

To verify, I'll run `pares` against a server from bench/servidor/pg.sh. The floor should read back exactly one row for every pair, otherwise qFatal fires. The printed medians should come out plausible, with the libpq floor probably faster than the old QPSQL figure. The exit status is 0 when the median ratio is at most 1.5 and 1 otherwise. A failure to translate or execute should stop the run loudly rather than produce a flattering ratio.